When an order's stock run (an order receipt posting stock movements) meets a product another workstation holds partway through, or hits a failed write such as a full disk or a refused index, it currently tries to undo what it already posted. It does this by posting those items back the other way, and that undoing waits and cannot be given up. The run should instead leave the files exactly as they were, release every lock, and report why. A retry should start the whole action again.

Today the run first tries each product's lock once (productsFree). While a product is held, it loops on retry(product). It then posts the items one by one. If something goes wrong after the first posting, undo() walks the posted items newest first and posts each back with the reverse leg. While a product is locked elsewhere it calls waitForUndo and tries again, with no way out. The run is already one dbf::WorkUnit, so reverse postings are a second, weaker mechanism for something the unit can do on its own. They also leave extra movements behind and can hang on a lock.

I am dropping the compensating postings and letting the unit be given up. The posting layer can now answer NotWritten with a reason when a write fails or is refused, and it puts back what it wrote. The caller's unit can give everything up through dbf::Engine::abandonUnit, after which the files are back as they were, byte for byte. In the header, LockedProductHandler loses waitForUndo, and retry's meaning becomes "run the whole action again". StockRun gains NotWritten, and its outcome carries the reason. The lock pre-check becomes a plain "first product held elsewhere", with no retry loop, and retrying moves up to the whole action. Callers that set waitForUndo or handle StockRun still need a look, and so do their messages.

Tests should pin several things down. A product locked mid-run must leave PRO, MMC and the order byte-identical and unlocked. retry returning true must rerun from the start, and false must give GivenUp. A refused write must give NotWritten with a non-empty reason.